Releasing an association can hang far longer than its few-second limit. If the peer answers the A-RELEASE-RQ slowly, one byte at a time, every byte restarts the wait. The client should leave once the release's overall time is up, however the answer arrives.

Right now `Association::release` lowers the socket's read timeout to the smaller of the current value and `kReleaseWait`, then reads up to 16 stray PDUs looking for the answer. That timeout only bounds each single wait in `receive_exactly`. A peer that sends one byte just inside the timeout keeps the read alive for the length of a whole PDU, and then for further strays. What the release needs is one absolute point in time for the entire exchange, not a limit per wait.

I'll give the socket an optional steady-clock read deadline. Each wait becomes the read timeout cut to the time remaining, never below zero, and both the POSIX and Windows receive paths use it. The move constructor and move assignment have to carry the deadline along.

In release I set the deadline to now plus min(read timeout, `kReleaseWait`), in place of changing the timeouts. I still need to check whether the deadline should be cleared afterwards; the socket is probably closed right after release anyway.

For the test, a fake SCP trickles a 40-byte P-DATA-TF, one byte a second, in answer to the release. The test should confirm the file was still sent, the release was requested, and the client left before the answer was complete.